The plain-text decoding and encoding code names its constants differently from the rest of the project. Here the encoding names and the UTF-8 byte order mark carry a "k" prefix (kUtf8, kGb18030, kUtf8Mark), while most of the codebase uses plain capitalised names such as StyleChunk or AccessibleName. Readers moving between files have to switch conventions. The wanted outcome is that these constants follow the project's usual style, with names that say what each value is. Behaviour must not change: which encoding a file is detected as, the byte order mark handling and line ends all stay exactly as they are.

Three constants sit at the top of the anonymous namespace: kUtf8 ("UTF-8"), kGb18030 ("GB18030") and kUtf8Mark (the three-byte UTF-8 mark). decodeDocument rejects input that contains a NUL byte, then strips the mark if present and classifies the rest. It returns UTF-8 with the mark flag, or else decodes through the code page as GB18030 with the flag false. encodeDocument converts line ends to CR LF and prepends the mark when byteOrderMark is set. It returns the prepared text without the code page when the name is UTF-8 and the text is not Invalid. The constants appear only in these places. The problem is purely one of naming: the "k" prefix clashes with the unprefixed constants used elsewhere.

Simply dropping the prefix would give Utf8 and Gb18030. Bare Utf8 reads too much like the Utf8Kind::Utf8 enumerator used a few lines away in the same switch. Inside decodeDocument the two would sit side by side and read ambiguously, even though the scoped enum means no real clash. So I am naming them Utf8Encoding and Gb18030Encoding, which say that they are encoding names. The mark becomes Utf8Mark, which is already clear without a suffix. Because the constants live in an anonymous namespace, nothing outside this file can refer to them, so the rename stays local.

The same convention applies to the batch interpreter's shared constants, which are being renamed alongside. kPauseText, kSyntaxErrorText, kLegacySourceOptions and kJavacOptionsVariable lose their prefix there. Those sit in a header as inline constexpr values and are probably used from several source files. Every use still needs a look so that none is left behind; the compiler will flag any I miss.

No value changes, so behaviour is identical. A file that starts with the mark still decodes as UTF-8 with the flag set. Invalid UTF-8 still goes to the GB18030 path and comes back with the flag false. Saving as UTF-8 still skips the code page unless the text is malformed. The existing decode and encode tests should pass without edits. They should keep covering a round trip with and without the mark, a GBK file, and a malformed UTF-8 text on save, so that the rename provably moves nothing.